On the sales slip, "指定" (find a slip by number) misbehaves when the number lookup itself fails because of a database error. The user may be told the slip does not exist, or nothing may be recorded at all. A read error should never look like a missing slip. The slip on screen should stay as it is, with its number and lines, and the failed step should be logged.

The find action on the sales slip asks for a number and looks it up. I need to check how it handles a db::DbError from that lookup today. Probably it catches the error the same way the ledger code did, with a bare try/catch, or it falls through to the "not found" branch. Either way the user gets a wrong answer or the maintainer gets no trace. Other steps across the program are moving to core::SkipIfFails, which runs a step and logs it under a label when it fails. I'll wrap the number lookup the same way, under "sales slip find: number", so the log can be searched for it. When it fails I'll return before any not-found message and before the current slip is replaced. I won't show an error-number message here. Some steps, such as the catalogue sort and the shop panel, are meant to report, but this one is one the program passes over.

The test opens slip XS00000001 through "append4". It then drops 销售出货 and runs the find again with the same number. It should pin down four things. The only prompt is the single "请正确输入销售单号：" input prompt. Exactly one skipped line is logged for the label, and the full log is printed on failure. The window stays visible. Text1[2] still reads XS00000001 and the grid still holds its one row. The test file needs the program_log_lines support header.